Several source files in the deletion code, its dialogs and its tests are laid out inconsistently. Many lines run far past a comfortable width, so they are hard to read side by side or in review. Short functions are crammed onto one line while similar ones are not. I want these files laid out the same way everywhere: a narrower line width and every function body on its own lines. Nothing the program does or says may change, including every message text users see.

Right now this file puts short functions such as DeleteListedFile, TrashListedFile and IsFullDiskError on a single line with their bodies. Several expressions also run well past the width the rest of the code keeps to: the RemoveAside call with its identity-checking lambda in RemoveListedEmptyFolder, and the string concatenation in StrandedReason. The same shape turns up in the folder-tree deletion code, the aside-removal helpers, the progress and folder-delete dialogs, a header and a test. So the fix is a layout pass across all of them, not one file.

I would rather let the project's formatter do this than re-wrap lines by hand. A hand edit drifts, and the next person's editor undoes it. So I would narrow the column limit and stop short functions from collapsing onto one line, then reformat every affected file. That probably also changes how trailing comments line up, as with the keep member in the folder state. Some results look a little odd, like the .error access that ends up alone after the lambda in RemoveListedEmptyFolder. I accept that instead of rewriting the logic just to look nicer, because the point is that nothing changes except whitespace.

The one place to be careful is user-visible text. The formatter must break lines between QStringLiteral arguments and operators and never inside a literal. That keeps StrandedReason, the files-left summary, the progress figures and the recycle-bin tooltip word for word the same. The test that compares a row against RemovalReason(ENOENT) gets re-wrapped too, and its expectation must stay the same. To check the pass, I want a clean build and the existing tests passing unchanged, with no new tests needed because behaviour is untouched. I also want a format check run over the tree to show no further differences.